`korvel check` says nothing when an element's text holds characters its font lacks. Today a report with Arabic text in a Latin-only font, or a character no installed font can draw, passes without a word, and the PDF then comes out with the text in another face or with empty boxes. The check should list, for each element, the characters its font lacks that another installed face has, along with that face. Characters no installed face has should be a warning naming the element, so that `--strict` fails. Elements whose font covers all their text should not be mentioned.

Right now the check command reports each element's font, and warns when that font is not on the machine. It never looks at whether the font has the characters the element writes. The renderer is about to gain per-character fallback to the closest installed face, so the check should show where that fallback kicks in. It should also show what no face can draw at all. I'll put the coverage scan in the inspection layer next to ReportFontUses. The scan walks the written texts (Text and cell texts, not expression results), loads each resolved font file once, and asks the fallback finder about every glyph the font lacks. In RunCheck, fallbacks go under a "font fallback:" heading, left out when Quiet is set. Missing characters go through the existing warnings so that --strict counts them. I keep the two apart because fallback is normal output and missing glyphs are a real defect.

The edge cases: characters that draw nothing (controls, ZWJ and other joiners, bidi marks, variation selectors, the soft hyphen) must not be flagged. Characters are deduplicated per element and kept in first-met order. A font that cannot be read counts as lacking every character.

The test writes a report with three labels or memos, all in Liberation Sans. "Plain" has ASCII and a bracketed expression, and must not appear. "Arabic" must be listed with the exact code points and "set in /" (an absolute face path). "Nowhere" holds U+200D and U+10FFFD twice, so it must produce exactly one warning listing only U+10FFFD once. The exit code is 0 without --strict and 1 with it. The test skips when Liberation Sans or an Arabic font is absent.